Line fills, gradient fills, picture fills and compound fills currently draw nothing. A polygon styled with any of them comes out blank, and so does a path drawn with a line fill or a compound fill. Only the simple fill and the marker fill work among the fills. These four kinds are common in real styles, so maps that use them render incompletely. Each of them should draw as it was designed to. The text box may stay undrawn for now.

Today the dispatcher in CGIS_Symbolize::Dispatch has simple fill and marker fill cases that call their symbolizers. SymbolTypeLineFill, SymbolTypeGradientFill, SymbolTypePictureFill and SymbolTypeCompoundFill share a case with SymbolTypeTextBox, and that case just breaks, with a comment saying their symbolizers join later. SymbolizePath does the same for line fill and compound fill. Nothing in the rendering goes wrong; those kinds simply have no symbolizer to call.

The fix follows the pattern already in the file. I give the class one member per new symbolizer and declare them in build order: line, gradient and picture fill after the simple fill, and compound fill after the picture marker. The header comment that lists what is still to come shrinks to text and text box. Dispatch gets a case for each of the four kinds that calls the member's Symbolize. In SymbolizePath, line fill and compound fill call SymbolizePath with the local info. Gradient and picture fill stay under the default branch there, which draws nothing.

The compound fill draws each visible member through the service, member 0 at the bottom. Its header says it stops drawing compound fills nested deeper than kMaxNesting (32) on one thread, which guards against a compound fill that contains itself. That symbolizer owns the limit; the dispatcher only hands the symbol on. The text box case keeps its empty break under an updated comment. Tests should check that each of the four kinds now produces output for a polygon. They should check that a line fill and a compound fill draw along a path, and that a gradient fill and a picture fill passed to SymbolizePath still draw nothing. One test should cover a compound fill that contains itself and confirm it stops drawing at the nesting limit.